The handset-hints settings test reads the document's internal m_bHarunoDevice flag, and the template-slots test pins the saved templates file to an exact byte size. These checks tie the tests to internals. They should verify only observable behaviour, so internals can change without breaking them.

The handset-hints test opens a document twice. The first time there is no phone status in the registry. The second time Status22 is written under kPhoneStatusKey first. Both times it also asserts on doc->m_bHarunoDevice, a data member rather than anything a caller sees. The rest of the test already covers the real contract. Off the handset, SetImeMode and SetPhoneInputStatus leave the IME conversion status and the phone registry values alone. On it, they write them, which the phone lambda compares through Status("Status22"), Status("Status31") and panelStates. So the flag checks add nothing, and they block making the member private or restructuring device detection.

I drop both flag assertions and keep the behavioural comparisons. The template-slots test has the same problem: it checks that the data file is exactly 8 + 3 * 216 bytes after SaveTemplates. I drop that size check too. The test still covers the failed-save message, the successful SaveTemplates and TemplatesChanged going false. Other tests probably poke at the same member, and I still need to look for them.